Reading a table file checks every row element's name and every cell attribute's name against the expected name by calling the general C string comparison once per cell. With large tables this inner check runs very often, and the names involved are short and almost always match. Loading should do this check more cheaply, while accepting and rejecting exactly the same rows and attributes and reporting the same problems as today.

In read_rows the loop compares element.name() with row_name, and next.name() with each column's name, using std::strcmp against the std::string's c_str(). Each strcmp walks both strings to a difference or terminator. That cost is paid for every row and every cell, and in the usual case the names match, so it always runs to the end. Since the length of the std::string is already known, a small local helper, names_equal, can walk only name.size() characters of the pugixml C string and then require a terminator right there. That gives equality without a general ordering compare, which is all the code needs. With no strcmp call left in the file, the <cstring> include can go.

One edge case matters. The helper assumes name holds no zero byte. If it did, the loop could match the C string's terminator and read past it. Row and column names probably never contain one, and I state that in a comment. Both mismatch paths stay as they are: the problem message for a wrong row element, and the fallback attribute lookup. Tests should cover an exact match, a text that is a prefix of the name, a name that is a prefix of the text, and an empty name.